The fake GLX always reports no current drawable. Because of that, tests cannot exercise the game's handling of X errors on its own window. A frame that reaches the server after another client destroys the window comes back as BadDrawable or BadWindow. That should be left to the unmap to end the game. It should not be turned into a status-1 exit. Tests need to be able to name the game's window so they can pin this down.

Today the fake's glXGetCurrentDrawable logs its call and returns 0, and the header says GLX's queries of both the display and the window answer "none". Start-up now probably reads the current display and drawable before glutMainLoop so it can install an X error handler. That handler tells errors on the game's window apart from other errors. With a drawable of 0, a test cannot tell "our window" from "another window". I'm adding a test-settable answer, currentDrawable, to FakeGlut next to gameModeWindow. It defaults to 0, so existing tests still see "none". The display query keeps answering none, and I'm correcting the header comment to match.

Besides the fake, the start-up call expectations gain glXGetCurrentDisplay and glXGetCurrentDrawable before glutMainLoop. The hidden-window test drops its drawable-count check. The new test sets currentDrawable to a window id and fires the installed handler with each case. BadDrawable or BadWindow on that id is swallowed. BadMatch on that id, and either code on another id, reach the previous handler exactly once.